Saving a game must never damage an existing save file. Today nothing writes a save so that a crash, a full disk or a failed write leaves the player's old file intact. Saving should replace the file only once the new one is complete, and leave no leftovers behind.

The platform file header offers existence checks, size, remove and rename, but nothing that writes a whole file atomically. SaveGame now assembles the complete save in memory. If it opened the target and wrote into it directly, an error partway through would truncate the player's previous save. So I am adding ReplaceFile(path, data, size) here. It writes to a temporary file in the same folder, because rename is only atomic within one filesystem. It flushes that file to disk, renames it over the target, then flushes the folder so the rename itself persists. It returns 0 on success. On failure it returns -1 with errno set and removes the temporary file, so no stray files pile up next to saves. size_t needs the cstddef include.

Each step can fail, and real disks rarely fail on cue. I am adding FailReplaceStepForTests with a ReplaceStep enum (Create, Write, Flush, Rename) that forces EIO at one step until it is reset to None. Tests should check the following for each step: the original file's bytes are unchanged, no temporary file remains, errno is EIO and the return value is -1. They should also check that a successful replace leaves exactly the new bytes.